The Options window still shows several menu items (mnuwinmed, mnuframe, mnusg, mnuwgl) and the Command5 button as disabled placeholders. The music-folder scan does not yet live in the scan panel next to the folder box. These items should now work, and the scan should sit in that panel, so users can reach these features instead of meeting greyed-out entries.

Right now `createDesign` builds the controls, the genre editor and the menus. `disableItemsNotBuilt` then greys out six menu actions (mnuwinmed, mnuframe, mnusg, mnglc, mnugfc, mnuwgl) and the controls Command5 and Label1–4 and Label10, because their handlers do not exist yet. `Picture2` holds only `Combo1`. Its comment promises that the scan "joins it there". I am about to add those handlers, so the disabled lists have to shrink to match. Only mnglc and mnugfc stay off among the actions, and the labels stay off among the controls. Command5 gets enabled, probably because the scan or layout work backs it now.

I build the scan controls inside `createControls`, right after `Combo1` is placed and before `Picture2->hide()`. That way they are parented to the panel and hidden with it, instead of being made in a separate pass that would have to find the panel again. The comment loses its promise. The layout-related items get their own builder, called last in `createDesign` so the menus already exist when they are wired. I still need to check where Command5 is connected in `wire`. A test should check that exactly mnglc, mnugfc and the five labels are disabled, that Command5 and the four freed actions are enabled, and that the scan widgets are children of `Picture2`.